The finish message has two edge cases that nothing checks. When the player presses on the entrance several times before the first step, the extra moves can outnumber the moves. After Solve on an unplayed maze, a game can also finish with no moves at all. In the first case the percentage should come out negative and be written with its sign. In the second, the game should still end with a sensible result rather than failing on a zero divisor. Both need to be pinned down by tests.

The finish dialog reports "You had N extra moves for a percentage of P; try again?". P is probably worked out from the move count and the extra moves. Repeated presses on a square are charged as extra moves: nothing for the first pass, 2 for the second, and 1 for each pass after that. So five presses on the entrance give 5 extra moves while the move display still reads "0". A sixth press followed by a drag along kTop, kBottom and kBelowExit gives 3 moves against 6 extra. That should read "-100.00", so the sign has to survive the formatting. I want a test asserting that exact string.

The other edge needs Solve. Once cheat_Click has run on a fresh maze, pressing on kBelowExit, releasing, and pressing again starts a game there with moveCount 0 and extraMoves 2. Moving toward the same square finishes the game. Now the percentage has zero as its divisor. I want to pin down that tracking stops and that the question still appears, with the percentage written as ".00" without a leading zero. This matches the format the "-100.00" case implies. If the finish code does not already guard the zero case, it will need a look.

Both cases belong next to the other Finish tests and use the existing harness helpers: buildWorkedMaze, pressOn, release, dragAlong and moveToward. The ASSERTs on extraMoves and moveCount before the finish make sure each test really reaches the edge it claims to cover, instead of passing by accident. The test file also needs the solve header so it can call cheat_Click.